Commands that take editor text through --text or --text-file do not treat it the way the editor and the render command do. Inline text keeps its bare LF or lone CR line ends instead of getting CR LF, so character positions do not match the editor's. A file that is not UTF-8 is only reported as "not UTF-8 text", with no line number. Every command should get the same CR LF text and the same line-numbered error as render.

Right now editorText returns parser.value("text") unchanged. For --text-file it opens the file, decodes all of it with one QStringDecoder, and on error prints "%1 is not UTF-8 text." without saying where the bad byte is. The render command has its own withCrLf and readTextFile. That reader splits the bytes on '\n', decodes each line with a stateless decoder, reports "%1, line %2: not UTF-8 text." on the first bad line, strips a leading BOM and returns the text with CR LF line ends. So the two paths give different text for the same input. Any command built on editorText that works with character indices would count positions against line ends the editor never has.

I don't want a third copy, so render's reader moves into the text-input unit as readEditorTextFile, next to withCrLf, which the header already declares. editorText then wraps inline text in withCrLf and hands file reading to the new function. It still sets *status to ExitFailure when that function returns nullopt, and render calls it in place of its local helper. I need to check that the function's tail still returns withCrLf of the BOM-stripped text, as render's helper did. Splitting on '\n' keeps a CR before it in the line, and the rejoin adds the '\n' back, so CR LF pairs come through whole before conversion. Tests should cover inline text with LF, CR and CR LF giving CR LF. They should check that a file with a bad byte on its third line reports line 3 and exits with failure, and that a leading BOM is dropped.